When a response carries a large text body rather than a page or a file, it is not sent the way a large page is. It should go out straight from where it already lies, after the header, so large text answers cost no extra copy.

Today Send() has three paths. A small body rides in the header's own send. A large page follows straight from its buffer. A large file goes by sendfile(). A large text body, as returned by Body(), has no path of its own, so it is probably being copied or assembled with the header. I want text treated like a page: anything over the small-body limit follows directly from its storage.

For that, SendHeader() should only build the status line, Set-Cookie lines and headers as one block, rather than being described as doing its own send. Send() then decides whether the body joins that block or follows it. HEAD must still send no body. The Range handling for files, with 206 or 416, stays as it is.

FileSize() looks unneeded after this, so I plan to drop it. Its callers still need a check.

Tests should cover a large text body arriving intact with the right Content-Length, a small one still going in a single send, HEAD sending no body, and a second Send() throwing HeaderAlreadyWritten.